When a connection already has as many calls in flight as it may, a further storage call is answered "Too many calls at once.", yet its work may already be under way. A refused deleteObject can still delete the object, and a refused finishUpload can still complete. A refusal should mean nothing changed, so the limit must be enforced before any of that work begins.

Today FrameSession calls m_storage.call first. Only then, if the reply has pending work and m_pendingCalls >= maxPendingCalls, does it discard the transfer and throw resource-exhausted. By that point StorageHandler has already acted: deleteObject has handed the removal to QtConcurrent::run, finishUpload has flushed and queued its work, and beginDownload has opened a transfer. Discarding the transfer cannot stop a worker that is already running, so the client is told "refused" while the effect goes ahead. The auth path has the same ordering for signIn's password check and for the mails.

Moving the check in front of the call inside FrameSession would be too blunt. Only the handler knows which methods need a worker, and cheap calls such as beginUpload should still pass at the limit. So I'll give call a mayWait flag, passing m_pendingCalls < maxPendingCalls (the exact inverse of the old condition). A small lambda then throws resource-exhausted as the first statement of finishUpload, beginDownload and deleteObject, before transfer(), open() or any run. The header comment should state that promise. AuthHandler gets the same treatment. FrameSession drops its late checks, including the discard on refusal. Tests should fill the pending slots, then check that a refused deleteObject leaves the object in place and a refused finishUpload stores nothing.